Preparing a large subscription configuration is slower and uses more memory than it should. Each line-oriented YAML edit (dropping top-level blocks, setting a nested scalar, appending an overlay) splits the whole text into lines and then rebuilds a full copy, even to change one line. Line splitting still checks bytes one at a time wherever a plain stretch holds a byte that might start a line break, and quoting scalars or reading flow lists allocates a string for every item. Callers that own the text need to edit it in its own buffer, with output identical to today's byte for byte.

Every line pass in this file goes through forEachLine. It skips eight bytes at a time while mayHoldNewline says a word is clear. Once a word might hold a break, it tests one byte against kNewlineLeadBytes, steps by one and returns to the word loop, so every byte costs a fresh eight-byte load and test. I want a single scanner, nextNewlineLead, that returns the next possible lead byte. Under SSE2 it tests sixteen bytes at once: an unsigned range check for 0x0A to 0x0D, done with a subtract and _mm_min_epu8, plus equality tests for 0xC2 and 0xE2. After that it uses the eight-byte word test, then walks byte by byte through at most one word before looping back. newlineLengthAt still decides whether a lead byte really starts a break, so the meaning of a line stays the same. The test should cut the same lines as a byte-by-byte reference split at every offset around the block edges. It should cover the real breaks and also look-alikes such as C2 A0, E2 80 AF and truncated lead bytes.

The bigger cost is in the editors. settingNestedYamlScalar copies every line into a vector of strings just to replace or insert one. appendingTopLevelYamlOverlay and removeTopLevelYamlBlocks build a vector of views and join them again. I first separate out what each edit does. nestedScalarEdit produces a LineEdit, an index, a line and a replace flag, and the overlay logic moves into joinedWithOverlay. The copying and in-place forms can then share the decision and differ only in how they apply it.

Splicing into the original text is only correct when rejoining with LF would give the text back unchanged. splitYamlLines treats CR LF as two separators and gives an empty line between them, and CR, U+2028 and the rest also become LF when joined. So breaksAreLineFeeds checks that each line but the last ends in an LF and that the next line starts right after it. When that holds, lineSplice or overlaySplice turns the edit into a byte range and a replacement. Otherwise I fall back to the joining path. A replaced line takes the place of that line's bytes. An inserted line goes before the line at its index with a trailing LF. At index lines.size(), which happens when the header "tun:" is the last line, it goes at the end after a leading LF. For the overlay, the splice goes before the marker as LF, overlay, LF, or at the end with one LF or two depending on whether the last line is empty. The overlay itself is still split and joined so its own breaks fold the same way as before.

Removal never needs that check. A kept line plus its original break is never shorter than the line plus one LF, so memmove toward the front of the same buffer cannot overwrite unread bytes. The first kept line gets no LF before it, as in the copying form. forEachKeptLine lets both forms share the skip logic through forEachLine and removes the vector entirely.

The smaller allocations follow the same idea. appendYamlDoubleQuotedScalar writes into the caller's string. forEachFlowListItem passes views to a callback, and splitFlowList is rebuilt on top of it. trimWith gets lambdas so the character test can be inlined. yamlScalarView returns a view when a quoted scalar has no escapes before its closing quote and no doubled single quote. In every other quoted case it decodes into scratch, and for a plain scalar it strips a comment only when plainComments is set, at the start or after a space or tab. Its results must match yamlScalarValue across the existing scalar cases.

The header needs the new declarations and <functional>. Callers that own their text, such as the subscription preparation, should probably move to the in-place forms. That code still needs a look to confirm it does not hold views into the buffer across an edit. The in-place test should run each edit on LF-only, CR LF, lone CR, mixed Unicode-break, empty and marker-bearing texts, and compare the results and foundBlock with the copying functions.